Every scan of the rename journal reads all entries, including finished ones, just to find the unfinished renames that recovery needs. As history grows, startup recovery gets slower. Recovery should read only open entries, and undo/redo history should be listed separately with its own damage reports.

Today `RenameJournal::scan` walks every file that `entryFiles` returns. For each open entry it reads the whole entry, and for each done entry it summarizes it, so that it can fill both `incomplete` and `history`. A finished entry's name already marks it done, so recovery has no reason to open those files. I am narrowing `scan` to files ending in the open suffix and dropping `history` from `Contents`. A separate `RenameHistory::list` then returns the complete renames newest first, with an optional list of problems. I am not making `scan` lazier about `history`, because one call that both recovers and lists would still pay for every entry.

Every caller that reads `contents.history` has to move over. That includes this session test, which takes the first summary for a redo, the command-line reverse helper, and the recovery tests. Some other users of `Contents` probably need a look too. Tests should check that a truncated `.done` entry no longer shows up in `scan`'s unreadable list but is reported by the history listing.